The serial link reaches back into its window through four loose callbacks: lock controls, unlock controls, report an error and do extra work on each timer tick. Every owner has to wire each one separately, and tests have to stub them. I want the link to talk to one well-defined window side instead. Without a window it should still work and still print errors as warnings. The port and rate handlers should also get names that are not tied to widgets.

Today Link keeps four std::function members: ComPortOpen, ComPortClose, report_error and on_timer1. report() calls report_error when it is set and otherwise falls back to qWarning. Timer1Timer calls on_timer1 only when it exists. DevicePage fills in all four with lambdas, including the overview-focus check. The result is scattered null checks and a window contract that nothing states. I will replace them with a single host interface covering lock, unlock, report and tick. Link holds a pointer to the host, and that pointer starts out pointing at a member headless host, so it is never null. report() and Timer1Timer then just forward to host_->report and host_->tick, and the qWarning fallback moves into the headless host. The window (TMain) becomes the host through set_host, and it must outlive the link. CB_ComportChange and CB_MaxBaudChange become select_port and select_rate, since the link is not a combo box.

Callers and tests need updating. The existing pacing test switches to a logging host that collects reports. A new test should check that with no host set, a port failure during pacing still raises a Qt warning with the write-error text and sets CommError. Where the ComPortOpen and ComPortClose call sites inside Link go still needs a look.